The test fixture that builds a two-node net for the NDR-0003 tests assembles raw file bytes by hand. It concatenates config records, encodes each node record with every field spelled out, and builds the index entry list separately. This duplicates the details of the data-directory layout, such as which config records the home net needs and the full Alpha sysop listing. It also makes the fixture long and easy to get out of step with other tests. The fixture should describe the directory at the level of "home net 2:250 with these nodes and listings" and produce the same files as before.

NetFiles currently returns a Files map with three entries keyed by kConfig, kNodes and kIndex. The config bytes come from two ConfigRecordBytes calls, one for 0:0 with home 2:250 and one for net 2:250. The nodes bytes come from two NodeRecordBytes calls, with zone, net and every address field written out for Alpha and Beta. The index comes from IndexWithNodes over a vector of (node, kind) pairs. The vector alternates kind 1 for odd nodes and 2 for even nodes, up to `listings`. kAlphaLine is a literal CSV line that has to match the Alpha record field for field.

The problem is that the fixture knows too much about the on-disk encoding. There is a data-directory builder that can declare a home net, a net under it, records and index entries, and then emit Files. There is also a standard "Sysop" node spec with a matching SysopLine. I'll use those: Sysop("Alpha") with node set to 1 replaces the hand-written Alpha record, and SysopLine("Alpha") replaces the literal report line. That keeps the line and the record from drifting apart. Beta stays explicit because its fields differ from the standard sysop. The zone and net fields can be left out because the Net(2, 250) scope supplies them. The records.h include goes and data_dir.h comes in. I also need a using for NodeSpec.

I'm keeping the listings loop and its odd/even kind choice as they are. Only the call changes from pushing into a vector to calling net.Entry. When `listings` exceeds 2, entries name nodes that have no record, and I want the builder to keep allowing that, because later tests probably rely on it. I'm not certain what Sysop("Alpha") returns for the address fields. The report tests compare against kAlphaLine, so swapping both sides together keeps them consistent even if the exact values differ from "1 Main St, Springfield". I should still check that the expected report text does not hard-code the old values anywhere else.

The existing tests are the check. If the builder writes the config records in a different order, or emits extra files, the report, result-code and call-site assertions should catch it. It is worth confirming that dir.Files() uses the same kConfig, kNodes and kIndex names, and that Home(2, 250) writes both the 0:0 and the 2:250 config records the old code wrote.